The file queue grid shows only whether each script was sent, not what the service already holds for it. Users want to see, per row, the service's stored state beside the date and the upload outcome. That tells them which scripts are new or unchanged there, without scrolling past the long file paths.

Today ArquivosGrid hides ORDEM and gives NOMEARQ a width of 593 and SITUACAO 150. It then moves SITUACAO to visual position 1, right after the date, so the upload outcome is visible before the long paths. The model now gains a NOSERVICO column that holds the text of what the service has for each row, so the grid must place it too. If I left it alone, Qt would put it at the end, after the 593-pixel path column, and it would be easy to miss.

I give NOSERVICO the same 150 width as SITUACAO and move it to visual position 2. Because I look it up through visualIndex after SITUACAO has been moved, the order comes out date, situation, service. The existing comment needs updating to cover both columns. ajustarColunas still runs afterwards, and its interaction with the new column probably needs a look. The model side already handles the header text, clearing the state on edit or reload, and the single dataChanged per column that the tests check.